If I pick an output folder, or open a database, whose path contains a line break, that path goes straight into VantrelOptions.txt. That file stores one setting per line, so the settings after it shift and get corrupted. Such paths should be refused with a clear message, and the stored settings should stay as they were.

Right now FileOutputLocation_Action checks only that the chosen folder exists. Then it writes NativePath into Options->OutputFolder and calls SaveOptions. App::AskUser does the same with CurrentDatabase and dbFolder. The options file keeps one value per line, so a CR or LF inside a path splits it across lines and throws off every setting read after it. I'll add a static helper on App that rejects values containing '\r' or '\n', and use it before either save. Escaping the value in the file would change its format and the loader, so refusing the path is simpler.

For the output folder I'll show a message and keep the earlier folder, with no note appended. For the database, a refused file should lead back to the open dialog. Cancel still falls through to the shutdown path. Tests should check that the options file is unchanged, even while the dialog is reopened, that the message text is exact, that exports still go to the old folder, and that both CR and LF are caught.